The cloud mapping store prunes entries whose local file no longer exists when it opens. If the save folder lives on a drive that isn't mounted yet, every entry under it looks deleted and gets dropped, which wipes the link to cloud copies that are still valid. Entries whose folder is missing should be kept. Real deletions inside a folder that does exist should still be pruned.

On open, the store checks each local path in the map and drops the entries whose file is gone. If anything is dropped, it rewrites the map file once, as the neighbouring test about deleted files expects. That check can't tell a deleted file from a file whose whole folder is absent, for example on removable media that mounts after the app starts. I want pruning to run only when the parent directory exists. A missing folder means "unknown" and the entry is kept. I'm not keying on mount points or path prefixes. The parent folder's existence is the simplest signal that works the same for USB drives, network shares and other cases.

The test should pin two things. First, with the folder missing, both entries survive. The id for the unmounted path still resolves, and the map file stays byte-identical because nothing was pruned, so no rewrite happens. Second, after the folder appears with only one of the two files present, the next open prunes the missing one and keeps the present one. An indented original makes any rewrite show up as a byte difference.